Two dispatcher tests attach a recording editor whose log is a local variable of the test body. The fixture's host closes and deletes that editor during teardown, after the local log is gone, so the editor writes into a dead object. The editor's log must stay valid until the host is torn down.

In RecordFieldsAsHostsReadThem and EditorOpensInTheHostsWindowAndClosesWithIt, an EditorLog is declared inside the test body and its address goes to a RecordingEditor. The editor stays attached to mPlug. When the fixture is destroyed, TestHost's close deletes the attached editor, and the editor records into the log. By then the local log has already left scope, so that write lands on a dead stack object.

The fix is to make the log a fixture member, mEditorLog. I declare it before mHost. Members are destroyed in reverse order of declaration, so the host goes first and the log still exists when the editor writes to it. I add a comment saying why the order matters, so nobody reorders the members later. The first test passes &mEditorLog directly. The second binds a reference named log to mEditorLog, which keeps its later assertions unchanged. I could detach the editor at the end of each test instead, but that puts the burden on every test and misses a test that fails early. Other tests in the file that keep a local log with an attached editor probably need the same treatment and are worth checking. Running the suite under a sanitizer should confirm that teardown no longer writes to freed memory.